The STOMP client only speaks 1.0. A subscription can only ask for auto or client acknowledgement, not client-individual. ACK and NACK name a message only by its message-id, while STOMP 1.1 needs the subscription and 1.2 needs the "ack" header's id. The client should support these so it works with brokers on later versions.

Right now this shared header holds the STOMP header name table and header types. The client's Subscribe takes a bool clientAcknowledge, and Nack takes a single message-id string. Neither can express client-individual acknowledgement. Neither can carry the extra identifiers that 1.1 and 1.2 brokers expect in ACK and NACK. I want two small shared types here so the client and probably other code can use them. One is an ack mode enum, Auto, Client and ClientIndividual, backed by std::uint8_t, which needs <cstdint>. The other is a target struct holding message-id, subscription and ack id.

I make the target fields string_views rather than strings. Callers usually have the texts from a received frame and only pass them through for one call. The comment must say the texts have to outlive that call. The old bool Subscribe and string Nack stay as inline forwarders, so existing callers keep working. A test should check that each ack mode maps to the right "ack" header value. It should also check that a target with only message-id still produces the 1.0 NACK as before.